The standalone fuzz driver seeds its input pool from C strings, and each seed's length comes from strlen. That cuts any seed at its first NUL byte. The UTF-16 seed, a byte-order mark followed by a bracketed section name with interleaved zero bytes, therefore reaches the pool as only its first few bytes. The wide-character input path never gets a real starting sample. Every seed, NUL bytes included, should enter the pool at its full literal length so the mutator begins from the intended inputs. The other seeds should still produce exactly the bytes they do today.

Right now `seeds` is an array of `const char*`, and `main` builds each pool entry from `seed` to `seed + std::strlen(seed)`. That is fine for the text seeds, which have no embedded zeros. The last seed is a UTF-16 little-endian sample: `\xFF\xFE` followed by `[`, `S` and `]` with `\0` after each character. strlen stops at the first NUL, so this pool entry holds only the BOM and the opening bracket. Mutation starts from a three-byte stub, not a UTF-16 section header, and the seed loses most of its value.

A pointer has lost the array's size, so the length has to come from the literal itself. `sizeof(text) - 1` gives the literal's full byte count minus the implicit terminator. I'll hold the seeds as `std::string` built with an explicit length, so embedded NULs survive. A small macro keeps the table readable and makes sure `sizeof` always sees the array and never a decayed pointer. I considered a parallel length array or pairs of pointer and length, but both are easy to get out of sync when someone adds a seed. Building from the literal in one place avoids that. For the empty seed, `sizeof("") - 1` is zero, so it still gives an empty input. The pool loop then builds each vector from `seed.begin()` and `seed.end()`. The other seeds come out byte-for-byte the same as before, because none of them contains a NUL. The `<cstring>` include may no longer be needed by this loop, but other code in the file could still use it, so that needs a check.

A test should confirm that the pool entry for the UTF-16 seed has the full length of its literal, trailing `\0` included, and that the empty seed gives a zero-length entry.